The engine component tests and the code around them follow a different layout from the rest of the project. Pointers and references bind to the type instead of the name, namespace and class braces sit on the opening line, short functions are squeezed onto one line, and trailing comments use two spaces. Reviews get noisy because every touched line picks up unrelated layout churn. I want these sources brought into the house layout, with identical behaviour and the same test cases and expectations, so later changes show only real edits.

The test file for the QVAudioProcessing component is laid out in one consistent style, just not the one the rest of the codebase uses. Declarations are written as TarvexProcessor* processor and QVAudioProcessingParams& p. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. SetUpTestSuite is a one-line body. The change helper is declared with the template header on its own line. Trailing comments such as "the port still works" and "no longer ours" have two spaces before the slashes. The processor source and the other test files written alongside it share these habits, so this is one job spread over several files, not a single file's quirk.

The problem is not a wrong result. It is that formatting this code with the project's settings rewrites many of its lines. Any real edit to the fixture, for example a new case in BlocksAreSizedByRateAndTheFactorSet, would be buried in whitespace. The cheapest fix is to reformat everything now in one pass with nothing else in it. Then the history has one obvious layout-only step, and later changes are clean.

I will let the formatter do the work rather than edit by hand, so the result is reproducible. Afterwards I check the output against the target style. Pointers and references go on the right: TarvexAudioPort *audio[], const char *const *names, QVAudioProcessingParams &p. The namespace brace goes on its own line. Classes such as RatioEngine get their brace on the next line, while structs like EngineComponent keep theirs inline. Short constructor and function bodies are expanded onto separate lines. Templates like template <typename F> void change(F edit) fit on one line. Trailing comments get a single space. Lines are filled up to the column limit, so the TarvexGetProcessor call in SetUp breaks after the assignment instead of mid-argument-list. In the processor source, the sameEq chain repacks and the onStart signature joins onto one line.

Some spots need a careful look because the formatter handles them differently. Lambdas passed to change keep their bodies as they are; only the reference spacing in the parameter moves. Brace-initialised tables such as rows[] and cases[] should keep their row-per-line shape, and any unexpected collapse is something I check. Comments that explain intent, like the one before ItsClockTakesOverWhereTheEngineClockWas, must survive word for word. Only the spacing before end-of-line comments should change. Nothing in the assertions, literal values, offsets or descriptor strings may be touched.

Because this is layout only, there is nothing to design and no alternative worth weighing. The one other option would be to loosen the formatter settings to match this code. That would push the churn onto the rest of the project instead, which is worse. I will do the files that share the style in the same pass, so no half-converted state is left behind.

No new test is needed. The proof is that the existing suite builds and behaves exactly as before, with the same test names and the same expected values in every EXPECT and ASSERT. A second run of the formatter over the result should produce no further changes, which confirms the files are stable in the new style.